Running the program today plays only an empty placeholder part. The production itself never appears: the clips, models and meshes are missing, and so are the post-processing passes. The launch path should play the real show, so that starting the executable runs the production from start to end.

Right now main builds the loader, then makes a zero-initialised Part_Blank, assigns its index from app.parts.size() and pushes it onto app.parts. That gives the frame loop a part that does nothing. The production part is now its own class. It owns the frame archive, the timelines, the textures, the models and the shaders, and it implements load, update and render. So the fix here is small: include the new part's header in place of the blank part's, and construct that part instead. I keep constructZeroed, the index assignment and the push_back exactly as they are, so the loader and the frame loop see no difference in how parts are registered.

I could keep Part_Blank and add the new part after it, but an extra empty part in the list buys nothing. One edge case: the new part's frameName ends the process once endClock passes 296 s. A test should check that app.parts holds this part at index 0, that load() finds its assets, and that the show runs to that end.